The source and headers are formatted inconsistently. Some declarations are hand-wrapped at a narrow width, others run long. Trailing comments are aligned to columns that no longer line up with their neighbours, and complex structs are squeezed onto single lines. This makes diffs noisy and reviews harder. I want the code brought to one consistent style, using the project's wider line limit, one field per line in struct definitions, and tidy trailing-comment alignment. Behaviour, signatures and the exported interface must stay exactly as they are.

In this file, cmul is written as a three-line body even though it fits on one line at the project's wider limit. The declaration of zufsRealToCplx_32f is wrapped onto a second line for no reason. The trailing comments in cmul2 ("a a", "b b", "d c") sit several columns further right than a formatter would put them. Other files have the same problems: the one-line Zuf16sc, Zuf32sc and Zuf32fc typedefs, hand-padded enum comments, and split DCT/MDCT prototypes. The files do not share a single formatting style, so each has drifted on its own.

I want to do this mechanically, as one consistent reformat, rather than fixing individual spots by hand. Hand edits would only drift again. A uniform style means later changes show only real edits. The main thing to watch is that nothing beyond whitespace and line breaks changes. In cmul the expression must stay exactly as it is: x.re * y.re - x.im * y.im for the real part and x.re * y.im + x.im * y.re for the imaginary part, with no reassociation. The comment above it promises each product is rounded separately and matches the SSE3 addsub form, so that promise must still hold. The cmul2 intrinsics and shuffle constants, the ZUF_REQUIRE checks, and the extern "C" / ZUF_API linkage also stay byte-identical apart from layout.

There is nothing new to test functionally. The existing test suite should pass unchanged, and the exported symbol set should be identical before and after. Comparing the token stream, ignoring whitespace, would confirm that this is purely a layout change. It is probably worth adding the formatter configuration to the tree if it isn't already there, so the style stays enforced.